Two test fixtures, the ASCII-switch tests and the read-memory recipe tests, each set up the same character-protocol device (address 12, 4800 baud, answering only on its protocol's line) with an identical block of code. This should live in one shared place so the copies cannot drift apart, and new tests should be able to reuse it.

Right now the AsciiSwitch constructor and ReadMemoryRecipe's CharacterDevice helper both set the device address and protocol to Ascii. Both then require the 4800 E,7 line for Ascii and 4800 N,8 for Modbus, and set G.DeviceAddress, G.CommBaudRate and G.ProtocolName from the COMM12 language text. Both fixtures derive from CommsLine, so I put one helper there. CommsLine already owns the device, and a free function or a header-only copy would not be as natural.

I take the address and baud as parameters because the tests may want another device. The parity, data bits and the 10 stay fixed, since they are what defines "character protocol". All three call sites pass 12 and 4800, so behaviour is unchanged. The helper probably needs a declaration in CommsLine's header, and the protected access has to reach the subclasses. No new test is needed. The existing switch tests must still pass, and that shows the setup is equivalent.